The search-engine edit dialog repeats the same create/edit plumbing as the other edit dialogs: its own mode flags, its own title and button handling, and hand-written record loading and saving. Make it share the common edit-dialog behaviour, so the dialogs stay consistent and fixes land in one place.

Today TEditionmoteurderecherche derives from FenetreModale and declares its own ModeCreation and ModeEdition flags. FormShow sets the window title, the Valider text and enabled state, and Button2's visibility by hand. It then loads the row through SQLQuery1 with an inline SELECT loop. The bookmark dialog carries the same code, so the right fix is a common base rather than tidying each dialog in place. I'll derive from FenetreEdition, which owns the mode flags including ModeConsultation. FormShow will call MontrerBoutonsDuMode with the creation and edition titles, and ChargerFiche with a lambda that fills Edit1, Edit2 and CheckBox1. Saving will go through EnregistrerFiche with a FicheSql description of the moteurs table.

The header keeps only IdMoteur, noting that the caller sets the mode. Callers that set ModeEdition must still compile against the base class, which needs a look. reject has to forward to FenetreEdition::reject. One edge case: there is no consultation title, so that slot gets an empty string. A test should check the button state and title in both modes, the fields loaded in edit mode, and the duplicate-name check on save.